After a run, calling QVInitStream again on the same open input does not start counting frames from the first frame. A second run with the same limits should give exactly the same frames as the first, and should not report an error.

Right now QVInitStream prepares the stream through ReadFirstFrame, and a rewind goes through RewindStream. When the input is already open and a run has just finished, the frame position the limits are measured against probably keeps its count from the end of that run instead of going back to zero. The start and end frames for QVSetLimits then land somewhere else, or select nothing. I would rather not patch each caller. I want to gather preparing, stepping and seeking into one session object that is given the stream, decoder and PCM block. Preparing then always resets the count and the decoder state, and the Layer III main data from before the first frame is dropped. The free functions ReadFirstFrame, RewindStream and SeekToFrame go away. The decode thread, tests, benchmarks and fuzz target move to the session, and FrameStepWithLockHeld serves seeks.

The test sets limits from 10 to 20 frame lengths and checks that the first run gives 11 frames. It clears the recorder, calls QVInitStream again and requires identical output with QVLastError at 0.